The same data file gets parsed again and again. A single lookup, each snapshot, and each write all reload and reparse the whole file, even when it has not changed. With large files this wastes real time. An unchanged file should be parsed once and its content reused. Tests and benchmarks need a way to confirm that.

Today the header offers only Document::Load(path), which reads the file and parses it in one go. Every ReadValue, every WriteSections and every Snapshot calls it, so an unchanged file is reparsed on each access. I plan to put a shared cache of parsed documents in front of Load, keyed by path. That cache needs to parse bytes it already holds. So I am splitting the parsing into a public static Parse(std::string_view bytes) and having Load delegate to it. A missing file still yields an empty document, and an unreadable one still stops early with readable_ false, before anything is parsed.

To prove the cache works, I am adding a process-wide ParseCount(), backed by a relaxed atomic counter that Parse increments. I need <cstdint> for its return type. A test should check that reading an unchanged file twice leaves the count where it is. It should also check that a write followed by a read adds no parse, and that Parse on bytes with CRLF line ends or no final newline gives the same document as Load used to.